The Qt timer tests and the Qt timer allocation tests each build the same dispatcher, clock, sleeper, fake scheduling and timer by hand, and both are parameterised on real-time versus ordinary scheduling. This duplicated setup should live in one place so the two suites cannot drift apart.

Right now this file declares its own QtTimer fixture. It is a TestWithParam<bool> that owns a QtTickDispatcher, a MonotonicMillisecondClock, a ThreadSleeper, a testing::FakeScheduling and a TSuperTimer built from them. Its constructor sets scheduling.realtime from GetParam() and sets the interval to 30. The allocations test repeats the same members as locals inside its test body. I want a single fixture in a shared header in the testing namespace. This file will then just bring it in with a using-declaration, and the allocations suite will derive from it instead of copying the members. I prefer that to copying the fixture into the second file.

One thing to watch is that the allocations test sets its own interval of 60 after construction, so the fixture's default of 30 must not get in its way. Since it calls SetInterval in its own body, that probably already works. This file's includes collapse to the fixture header. The test names and the instantiations over real-time and ordinary scheduling should stay the same.